Building a menu item from a collection member can crash in two ways. If the calculation has no host, fetching the attribute server dereferences a null host. If the menu row has no member name, the null member is passed on to the host. In both cases the item should be left out of the menu quietly, the way items already are when the host cannot supply the collection or member. The rest of the menu should still build.

In memberItem, the code calls calc_.host()->getServer() three times, once before each server operation: getting the collection, getting the member object, and getting the second copy of the collection. It checks each returned server for null but never checks the host, so a calculation without a host dereferences null. The row's member is also wrapped in CStrPP and handed to getMemberObject and to getItem on the member set without any check. A null member there probably fails inside CStrPP or the host rather than just leaving the item out. I will add a small private server() helper that returns null when there is no host and otherwise asks the host for its server. The three call sites use it. The server is still fetched anew before each operation, not cached once, because the existing code asks again each time and the host may change its server between calls. The existing null-server returns then cover the missing host too. A null row.member joins the early return next to the missing collection definition, before anything is created. I also make the looked-up member pointer const, since it is only read.

Tests should cover three cases. A calculation with no host should produce no item and no crash. A row with a null member should produce no item and should not call the server at all. A normal row should still get its definition from the member object and its description and help from the second collection. The comment above memberItem should name the member object among the things whose absence skips the item.